Drawing a multiple insertion (a block placed as a grid of rows and columns) costs time in proportion to the whole grid, even when almost every copy lies outside the view or many copies crowd into each pixel. A drawing holding one large array of small blocks can stall a repaint for a long time. The walk should only handle the copies that can meet the visible zone. It should never place many more copies than the zone has pixels. The object tally should stay the same, and any thinning of the drawing should be reported once per walk.

Today `Parcours::entite(const Insertion&)` loops over every row and every column. For each copy it calls `compter()` and then `placer(b, def, b.placeeDans(matrice_, c, r))`. `placer` skips a copy that is not seen and draws the pixel of its box when the copy is smaller than a pixel. That makes each copy cheap, but the loop still runs `lignes × colonnes` times and builds a matrix every time. A grid of thousands by thousands is slow even when only a corner of it is on screen. When it is all on screen, it paints far more copies than there are pixels to show them.

A grid is regular, so the copies that matter can be worked out directly. I take the device matrix of copy (0,0), (1,0) and (0,1). The offsets between their origins give two device moves u and v. The painted extent of the definition, transformed by the first matrix and grown by `margePoints_` so that points are not clipped early, gives the box of copy (0,0). A helper that lives next to the other clipping geometry, `copiesVues`, then returns the range of columns and rows whose moved box can touch `zone()`. It widens that range by one copy on each side to allow for rounding, and it handles the cases of one row, one column and u parallel to v. When the box is empty, the matrix cannot be inverted, u or v is not finite, or no copy can be seen, I count `total * objets` and return without walking anything. Here `objets` is one plus the cached object count of the definition, so the tally matches what a full walk would have counted. The single insertion of one row and one column keeps the old direct path.

Clipping to the view is not enough when the grid fills the screen, so I also cap how many copies are walked. The cap is the zone's area in pixels, clamped between 2^16 and 2^22, and it falls back to the top value when the area is not finite. If more copies than that are visible, there are two cases. When one copy's box is under a pixel both wide and tall, the grid is effectively a solid area. I fill a single quadrilateral through the middles of the four corner copies, in the insertion's colour with the non-zero rule, clipped to the zone. Otherwise I walk one copy in `pas × pas`, with `pas` the ceiling of the square root of the ratio of visible copies to the cap. The walk prints `pas × pas` once through `signaleCopies_`, which is reset in `parcourir` like the hatch flag, and sets `tronque_`. I rejected the alternative of keeping the per-copy loop and only skipping off-screen copies inside `placer`, because the loop itself is the cost.

Filling that quadrilateral needs the Sutherland–Hodgman polygon clip, which is a private helper of the Cairo renderer today. I move it into the shared geometry code as `couperPolygone(p, tampon, Boite)`, and the renderer then calls it with a `Boite` built from its own zone. The class comment and header also have to describe the new rule and declare the method and flag.

On edge cases: copies are still walked row by row and column by column, as before, so the paint order keeps the DXF order. The loop indices are doubles cast to `int` for `placeeDans`. That is fine because they stay within the grid's bounds. Copies that are skipped, whether off screen or between strides, are counted as `(total − faites) * objets`, so the totals stay equal to a full walk. A definition already marked too deep still reports that through `tropProfond()`.

Tests should cover several cases. A wide grid with only a few copies on screen should walk exactly those copies, keep the same total count, and keep the same pixels as before. A dense grid of copies under one pixel should paint one filled block. A dense grid of larger copies should walk one copy per stride, report once per walk and mark the result truncated. Grids of one row, one column, or with parallel u and v should still find their visible copies.